When a pane's editor shows scroll bars, pressing near the pane's right or bottom edge lands on the scroll bar and scrolls the text. The resize grip zones along those edges stop working there. A press in a grip zone should start the pane resize even over a scroll bar, and the scroll bar should not move.

Today WatchPane installs the router on the pane, on the editor and on the editor's viewport. The comment there explains why: Qt delivers the editor's own mouse events to the viewport, and events on the frame go to the editor itself. The scroll bars are separate child widgets that receive their own mouse events. Once the text is long enough for a vertical bar to appear, that bar covers the right grip zone, and the bottom bar covers the bottom zone. The router never sees presses there, so no resize starts and the bar handles the press instead.

The fix is to add verticalScrollBar() and horizontalScrollBar() to the watched widgets. They then get mouse tracking and the same filtering as the others, so the grip zones win over the bars in the overlap. I'm not reshaping the scroll bars or moving the zones, because that would change the layout.

A test should fill Memo1 until its vertical bar shows, then press on the bar within a few pixels of DataWindow's right edge. It should expect Resizing to be set with DragMode Width. After the release, the bar's value should still be 0.